Storing a raw block with storeBlock goes wrong when the bytes come from the serializer's own output buffer. One case is re-emitting a copy of items written earlier. If the buffer has to grow for the new item, the source pointer can be left pointing at freed memory. If the write position has been moved back so the new item overlaps its source, the header and the copy can overwrite the source before it is read. storeBlock should store the right bytes whatever buffer the block sits in.

Today storeBlock calls claim with the item size and writes the 4-byte id and the 4- or 8-byte count at the returned position. Only then does it memcpy the payload from pData. This is wrong when pData points into the buffer being written. claim may grow moOwnData or the caller's moTarget, which probably moves the storage and leaves pData dangling. After the write position has been moved back, the claimed region can overlap the source. In that case the header lands on the source's first bytes before they are copied, and memcpy on overlapping ranges is undefined anyway.

My plan is to record where pData lies before claiming. I will add a private bufferData() that returns the first byte of whichever buffer is active, or null while it is empty; the header needs its declaration. The offset is taken as an unsigned uintptr_t difference, so a pointer below the buffer wraps to a large value, and a single comparison against bufferLength() rejects pointers on either side. After claim I rebuild pData from the new base when it was inside. I copy with memmove, and only then write the header. Copying the payload into a temporary first would also work, but it costs an allocation on every call to cover a rare case. For the external target, bufferData relies on proxyProvideData returning a contiguous view. I still need to check that it does.

The edge cases are these. A size of zero skips the copy, and a null pData is fine there. An empty buffer yields null, so nothing counts as inside it. The 0xFFFFFFFF size still takes the wide id and the 8-byte count. I also want to update the doc comment on storeBlock. Tests should store a block taken from earlier output that forces growth, and one written after moving back over its own source. Both should run with own data and with a caller's array, and the bytes read back should match the source.